The --help text of this command-line tool says nothing about its exit codes, so anyone scripting it has to guess what 0, 1 and 2 mean. The help should explain them, including the case with --sped where nothing is written because there is nothing to reimburse.

Today kUso ends with the "--help" line and stops. The exit statuses exist only in the code. The comment on EUso says a wrong command line prints one line on standard error and exits with 2. The rest has to be inferred from the sources. Callers in scripts need this, and the usage text is the one place a user sees, so I extend kUso with a short "Saída:" paragraph. I don't think a separate man-style section or another option is worth it.

The paragraph has to match what the program really does. 0 means everything requested was written. 2 covers refusals before the calculation: options, dates, products, output files and the SPED file. 1 covers failures in configuration, connection, SPED update or writing, plus the case with --sped where there is nothing to reimburse and nothing is written. I still need to check each exit path against this list, especially that the "nothing to reimburse" path really returns 1 and not 0. A test should pin down the help output and those exit codes.